The Epson PP-100 backend carries its own copy of the whole TDBridge order flow: init, inquiry, starting and cancelling a job, adding files, writing the order, labels and clearing data. Most of that is not Epson-specific, and the Primera backend works the same order-file way. Anyone adding or fixing a publisher-style device has to touch the same logic in several places. I want the Epson backend reduced to what really belongs to it. That is the publisher name taken from TDBridge's status file, and resubmitting an order refused for an unknown publisher. Its behaviour toward the bus must stay the same.

Today CLS_AutoEpson derives straight from CLS_AutoBase. It overrides Init, InquestBurn, StartBurn, CancelBurn, AddFile, DoBurn, WriteLabel, GetJobStatus and ClearData, and keeps its own m_strOrderDir. The only Epson-specific parts are the publisher name, which the status thread reads from the status file via RefreshPublisher and ReadPublisherName and which StartBurn then reads, and ResubmitOrder for orders refused over the publisher. Everything else is the generic work of writing an order file into a watched folder and tracking it.

I'll move the generic flow into a shared publisher base, CLS_AutoPublisher, under a Publisher folder, and move PublisherFolders.h there with it. Its other includers need their include paths updated to the new location. Epson then overrides only GetJobStatus, which it keeps for the resubmission path, plus a protected PublisherName hook that replaces the private Publisher(). The base owns the order directory, so the constructor probably just passes _strOrderDir, still defaulting to EpsonOrderDir(), up to it. Primera probably moves onto the same base as well, but that still needs a look. I prefer a base class with a hook over a vendor switch inside CLS_AutoBase, because CLS_AutoBase stays device-agnostic and the backend registry now picks constructors per kind.

PublisherName is const, but the status thread writes m_strPublisher. So it has to take m_mutexPublisher, which is already mutable, and return a copy. An empty name before the first status read must still give a usable order, as it did before. Tests should check that an Epson order carries the publisher from the status file, and that a refused order is resubmitted with the refreshed name, or reported as 4 when it cannot be. The simulator now builds its vendor descriptions from the module's own vendor data, so the order field keys it reads should match what the backend writes.